The unit test sources do not share one layout. Some put two spaces before a trailing comment and others one. Some open a function brace on its own line and others on the same line. Long INSTANTIATE_TEST_SUITE_P calls are wrapped differently from file to file. Every test file, including the menu service tests, should match the project's single formatting style, so that running the formatter over them changes nothing. This keeps later reviews limited to real edits instead of whitespace noise. Test behaviour, test names and parameter cases must stay exactly as they are.

In the menu service tests, the trailing comments on the `orders` member of `OrderCase` and on the `item->setChecked(true)` call have two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` for `MenuOrder` breaks right after the opening parenthesis. Its arguments sit on a four-space continuation indent, with the `testing::Values` list and the name-sanitising lambda under that. The other test files have the same kind of drift. One uses attached braces while another opens function bodies on the next line. One comment style is two spaces, the other one. The cause is probably that each file was formatted by hand, or by differently configured tools, so nothing holds them to one style.

I don't want to fix spacing by eye, file by file. I'll run the project's formatter with one agreed configuration over all the test sources and accept whatever it produces. For this file that means one space before trailing comments. It also means the macro arguments align after `INSTANTIATE_TEST_SUITE_P(` instead of breaking after it. The formatter picks the wrapping per call from the column limit, so other files can go the opposite way. The GtkMessageBox and MenuClickedData instantiations move to the break-after-parenthesis form. I'll let those differences stand rather than forcing one shape by hand, because hand edits would just be undone on the next formatter run.

The edge cases are about changing nothing but whitespace. The `OrderCase` values, such as the orders lists 9999, 0, -5 and 1, and the expected `shown` sequences, must not change. The lambda that turns non-alphanumeric characters in the case names into underscores must also stay the same, because the generated test names come from it. Comment text stays as written. Raw string literals in other files, such as the JSON expectations, must come through byte for byte. A formatter leaves string contents alone, but it is worth a glance where a literal is long.

There is no new behaviour to test. The check is that the suite builds and reports the same set of test names and results as before. A formatter check run in dry-run mode over the test sources should then report no changes. That way the style stays pinned rather than drifting again.